Some generated sprites draw past the edge of their cells. In the worm-biting frame the sparkles above the worm's head run off the top, and the web's outer strands, with their round caps, touch or cross the tile border. Both should sit fully inside, so they don't look clipped or bleed into neighbouring cells.

WormBiting's third frame puts three sparkles of size 4 on a small ring around a centre 14 px above the head, with a vertical swing of 4. Near the top of the cell that reaches past the edge. Web sets its outer radius to w/2 - 1. Its strands are stroked with some width and round caps, so the outer ring and the spoke ends reach beyond one pixel and get cut by the cell border. I could clip to the cell or shrink the whole sprite with a scale. Clipping would cut the art off visibly, and scaling would change every other part of the drawing. Adjusting the few numbers that overflow is smaller.

So I'll lower the sparkle centre to hy - 10, cut its swing to 3 and its size to 3.6. That keeps the sparkle pattern but inside the cell. For the web I'll pull R in to w/2 - 2.8, enough to cover half the line width plus the cap. A comment will say why. The fade and spoke count stay the same. Other effects probably have the same issue and likely need similar edits. A check should render every frame and assert that the outermost pixel row and column are transparent.